Several CLI commands each define their own copy of the small adapter that forwards the engine's progress percentages to the terminal progress bar. The copies are identical or nearly so. I want one shared version that every command uses, so that progress reporting behaves the same everywhere and is fixed in one place.

Right now two command files each have a private `BarDelegate` that subclasses `CGifDelegate`. Its `finishPercent` calls `ProgressBar::update(percent, percent * frames / 100, frames)`. The align command has its own `ProgressForward`, which only calls `update(percent)`. I'll move one adapter into the header that declares `ProgressBar`, next to the bar, which means that header must now include `CGifDelegate.h`. I considered making `ProgressBar` itself derive from `CGifDelegate`, but I'd rather keep the bar a plain terminal widget and keep the engine coupling in a thin adapter beside it.

The frame count uses integer division, so it rounds down and reaches exactly `frames` at 100%. Align has no frame count, so it will construct the adapter with 0 and call `update(percent, 0, 0)` instead of `update(percent)`. I still need to check that `update` treats a total of 0 the same way as its default arguments, so that align doesn't start printing "0/0". A test should check that with 32 frames, 0, 50 and 100 percent give 0, 16 and 32 done, and that align's bar output is unchanged.